The player registration messages are still hard-coded in Russian. The rest of the game is becoming switchable between languages, and a language option now exists in the settings. Because of this, the registration errors and prompts stay Russian whatever the player picks. These are the missing-name error, the bad-characters error, the taken-by-a-computer-name error, the wrong-password error and the "not in the list, register?" prompt, along with their box titles. They should follow the chosen language like other texts do, so a non-Russian player can understand why registration failed.

Today ShowError passes the literal "Ошибка" as the title of its message box. Refusal returns literal Russian sentences for an empty name, for characters that Storable rejects, and for a name that matches Seats[1] or Seats[2]. RegisterPlayer shows a literal wrong-password message. It also builds the consent prompt by concatenating "Игрок " + name + "..." with a literal "Внимание" title. None of this goes through any translation lookup, so a language switch cannot touch it.

This file is not a Qt class, so the tr() that the card table and top-ten dialog use is not available here. Other non-widget code, the game logic and the options file, goes through the shared helper in game/untTexts.h with a context string. I'll do the same: include that header and wrap each text in Tr with the context "Registr", so all of this dialog's strings group together for translators. The Russian text itself stays the key. That way the source remains readable and the Russian build shows exactly what it showed before, as long as the new string literal matches the old one. The bad-characters message is split across two string literals, so I need to check that the concatenation joins "знаки " and "препинания" with exactly one space and keeps the "\r" before "Повторите регистрацию!".

The two messages that embed the player's name should not be built by concatenation. A translator may need the name in a different position. So those become whole sentences with a %1 placeholder, passed through Arg with {name}. One edge case is a name containing "%" followed by a digit. Probably Arg does a single substitution pass, but that is worth checking so that a name is never expanded twice. Storable may already keep such characters out.

A test should pin two things. First, with no translation loaded, each refusal string and the consent text come out identical to the old Russian, including the \r breaks and the substituted name. Second, a computer player's name still gets refused with that name placed in the message.